The simulator's settings text has no way to say whether a crystal is fitted, so it cannot be set like the other on/off options. Users need an "xtal" key that takes 1 or 0, is checked the same way, and is stored in the simulator settings.

Right now parseSimSettings treats notarget, stuckbusy and stats as one group of boolean keys. It runs parseBool on the value, fails with "expected 1 or 0" when that does not work, and then uses a chained conditional to pick which SimSettings field receives the flag. Since xtal behaves exactly like those keys, the simplest route is to add it to the same key test and add one arm to the chain that points at out.crystal. A separate branch would copy the same validation and error text for no gain. The arm has to sit before the final stats fallback. If I leave it out there, xtal gets recognized but its value lands in stats without any warning.

SimSettings probably needs a new crystal member with a default, and whatever code simulates the crystal has to read it. I still need to check that. Tests should cover xtal=1 and xtal=0 setting crystal, a bad value failing with the usual message, and the other three flags still landing in their own fields.